Several things in the main window misbehave or are missing. Minimising and restoring the window, or hiding and showing it again, throws away the undo step. Fractional pointer positions are not cut down to the pixel the pointer is over, so the status bar and drag rectangles can be off by one. Pressing the right button during a left-button selection drag opens the pop-up menu instead of just ending the drag. Printer setup forgets the user's last choices. The toolbar bands cannot be moved, and a moved band should return to the same spot at the next start.

The main window probably treats every show event as the first one. That would explain the lost undo step: the start-up work runs again after a restore or a re-show and resets editor state. I want that work to run once, on the first show only. A flag set by the first show is simpler and more predictable than trying to tell spontaneous show events from others, because minimise, restore and hide/show each send their own mix of events. The test cuts a region so undo becomes available, goes through showMinimized, showNormal, hide and show, and then checks that both editor.undo.available and the enabled state of mm1_edit_undo hold.

For pointer coordinates, Qt hands the image view floating-point positions. Rounding them, which is what QPointF::toPoint does, moves 10.7 to 11. The editor works in whole pixels, so the position must be truncated: the pixel under the pointer is the one whose cell contains it. The test sends events directly with values such as 10.7, 20.6 and 5.9. It expects the first status panel to read "  (10,20)", and a press at (5.9, 5.5) dragged to (30.8, 20.7) to give a selection of Rect{5, 5, 30, 20}. Those values only pass if every path through press, move and release truncates the same way.

When the right button goes down during a left drag, it should end the drag where it stands and must not open the pop-up. Once no drag is running, the right button keeps opening the menu. The test counts aboutToShow on the pop-up and closes the menu on a zero-delay timer, so a menu that opens by mistake cannot hold the pointer and stall the run. After the right press and release, the drag is inactive and the rectangle is fixed at {10, 10, 40, 30}. The later left release must not restart the drag or change the rectangle. A separate right click afterwards must raise the count to exactly one.

Printer setup needs one printer object that lives as long as the window, so the dialog opens on whatever the user left the last time. That works better than building a fresh printer for each call. The test catches the modal QPrintDialog with a single-shot timer, records its orientation, sets landscape and rejects. The second run must then see landscape. This also shows that the choice made in the dialog is kept even though the dialog was cancelled, since the dialog writes straight into the printer.

For the bands, the cool bar already has PlaceBand and a relayout step. Each band gets a grip at its left edge, and the band's contents are pushed right so that the first button, tb_opreate_move_frame, sits at x of at least 8. While the grip is dragged, the band follows the pointer. On release, the drop position goes to a pure row-computation function, and from then on every band keeps the place that function gives it. This works better than switching to QMainWindow's own dockable toolbars, because the saved positions must stay simple left/top pairs that the window can reapply at start-up.

The band test drags toolbar 3 down by two band heights to x = 40. It checks that the band lands on a new row below toolbar 2, that the cool bar grows tall enough to hold it, and that toolbar 2 stays at its original height. A second form then calls PlaceToolbar with the saved point before show, and the band must come up exactly there. I still need to check that the exit path captures each band's position for the settings.